The printer-defaults window parses the queue's PPD twice: once to scan its facts and once more through libcups's PPD reader to get the option list. It also hides the notes that bundle lookup can produce. The PPD should be read once, from that single read, and the window's option list should use the shared PPD option type instead of the CUPS-specific one. Every note should reach the user.

Right now DefaultsWindow::Open fetches the PPD and runs ScanPpd for the facts. It then calls pde::cups::ReadPpdOptions to fill ppdOptions_ as a vector of pde::cups::PpdOption, and hands that vector to GatherQueueDefaults. The libcups parse repeats work the scan already does. It also has the flaw that it leaks on a main keyword given twice, so the file needs checking first. I'm removing PpdOption and ReadPpdOptions from the CUPS options header. GatherQueueDefaults is leaving StartingSettings.h, and it looks like it lands in SavedDefaults.h. So the header should include pde/PPDHost.h and hold std::vector<pde::PPDOption>. Open should pass facts.options to GatherQueueDefaults and copy it into ppdOptions_ only once the scan, GatherQueueDefaults and LocateDialogExtension have succeeded. LocateDialogExtension now takes notes too, and the Open comment should say that it and GatherQueueDefaults both add lines to *notes.

Taking the options from the scan and dropping the second parser means there is one source of truth. OptionCheck and GatherStartingSettings are moving to the same type. Other callers of ReadPpdOptions or pde::cups::PpdOption still need a look. A test should open a queue whose PPD defaults and saved lpoptions differ. It should then check that start_ holds the saved values spelled the way the PPD spells them, with DIN keywords left out. It should also check that notes carry both the DIN line and any notes from the bundle lookup, and that a missing PPD still returns null with *error set.